The contrast check that reads every stroke and fill colour from an image keeps its own parser for rgb() notation. That parser silently turns percentage values into zeros, giving a wrong luminance instead of skipping the value. Colours should be read with the standard colour parsing, without a separate special case.

Today paintLuminances collects stroke and fill values and hands each to paint. For anything starting with "rgb(" and ending with ")", paint splits on commas and calls toInt on each part. A value like "rgb(50%, 0, 0)" therefore yields a valid but wrong colour, because toInt returns 0 on failure. Space-separated forms come back invalid. Everything else already falls through to QColor(value). Keeping a hand-rolled parser for one notation is more code that can quietly mislead the check.

I'll drop paint and build the QColor directly from the trimmed value. "none" and "currentColor" stay invalid and are skipped by the existing isValid test. QColor itself does not accept rgb() in any Qt version. So such values are now skipped rather than parsed. So I need to check whether the images still use rgb() notation, and probably convert them to hex. A test should assert that hex and named colours produce the expected luminances and that "none" and "currentColor" contribute nothing.